When the sound server stalls, or our own process is held up (a swapping machine, a stopped process), for longer than what we wrote ahead, the stream runs dry with the last written frame still at full level. The listener hears a hard click as the sound stops dead. When playback resumes, it restarts abruptly at full level. We want what is written ahead always to end by fading to silence, so a run-dry is a quiet gap, and we want sound after such a gap to rise from silence. Refills must still join seamlessly when no stall happens.

Today the writer keeps about kBufferMs in the server and refills when kRefillMs has played. writeFrames renders from written_ and appends with a zero seek. The end of what the server holds is simply wherever the last render stopped, at whatever level the voices had. If nothing more arrives in time, that level is cut off. Rewrites already overwrite unplayed audio with a negative seek. The same mechanism can give every write a tail that the next write replaces.

So I'll keep a writeEnd_ for the write under way and have renderScratch multiply the last RewriteJoin::kTailFrames before it by RewriteJoin::gain. A refill must then not append after that fall. It should seek back over it, to the fall's start, and render the continuation there. If the server has already taken the fall, because it ran dry or is about to, the refill should go on after it and rise from silence. RewriteJoin::append decides which case applies, from the server's read index (soonestJoin, or heard plus lead). When a crossfade is needed, writeFrames sets join_. I clamp the start to origin_ and skip all of this when nothing has been written yet.

Other paths must keep writeEnd_ right. restart() resets it to zero. rewrite() and retire() set it to the current end, so their re-renders reproduce the same fall. If a write fails partway, written_ must not drop below the old end, because the server still holds that audio. Tests should cover random server and application stalls longer than the buffer, and late joins. What is heard must never step more than a normal ramp. What is written ahead must end silent. Nothing may exceed the asked level, and every start must still sound.